The messages the file layer produces when reading broadcast data files are fixed Japanese strings. These include a field count over three, an unclosed quote, stray text after a closing quote, invalid UTF-8, a line too long to read, and lines ended by a lone CR. Because they are hard-coded, a user running the tool or its command line in English still gets Japanese causes, even though the CLI help is moving to translatable text. These read-error messages should go through the translation system with the other file-layer messages, so an English locale gets them in English while Japanese stays the source text.

Today the reader builds each failure cause with QStringLiteral. That covers splitFields reporting four or more fields, an unterminated quote and extra characters after a closing quote. It also covers the UTF-8 decoder reporting a bad byte sequence, the overlong-line failure with its %1 MB figure taken from lineLimit >> 20, and the message for lone-CR line ends. QStringLiteral is invisible to lupdate and never consults a translator, so these strings cannot be localised. The writer, the UTF-8-without-BOM guess and the file I/O layer have the same problem, and I'm converting them alongside this file. The CLI help is already moving from the pick(ja, en) pair to CliTexts::tr, which suggests the project is settling on one translation context per area.

The file-layer code is free functions and plain structs inside a namespace, not QObjects, so there's no class to hang tr() on. I'll include a shared FileTexts context from files/file_texts.h and call FileTexts::tr in place of each literal. I'm not copying the pick(ja, en) approach, because it duplicates every string inline and keeps English out of the translation files. The Japanese text stays the source string, so behaviour in a Japanese locale is unchanged. Arguments stay outside tr: the %1 in the long-line message is still filled by .arg after translation, so translators must keep the placeholder. The strings with an embedded escaped quote need to survive extraction intact.

Other places need checking too. kCannotRead in the I/O file becomes a function call, because tr must run at use time after a translator is installed, not during static initialisation. The cp932 decode-error path, which I'm not touching here, probably needs a look for its own literal. A test should run with no translator installed and check that each cause still comes out as the exact Japanese text, including the formatted MB figure. With an English translator loaded, the same failure should yield the translated text.